Device work started from the main window or its dialogs runs where it can stall the interface, and the window has no single place where device jobs queue up or report back. Device jobs should run on their own thread, one at a time, with progress and results reaching the right page, so the window stays responsive during long operations.

Today the main window holds a DeviceSession and hands it to its dialogs through session(). Jobs are probably started straight against that session from each page, so a long read or write ties up the caller, and nothing stops two jobs from overlapping. I want a DeviceController member that owns the device thread and runs jobs in order. The window exposes it through controller() so dialogs submit work to the same queue rather than starting their own. I declare it right after deviceSession. It shares the session's busy guard, so the session has to exist before the controller is built. Members are destroyed in reverse order, so the controller goes first and its thread stops before the session disappears. The constructor calls connectController(), which routes the controller's progress and finished signals to deviceJobProgress and deviceJobFinished. deviceJobFinished receives the job kind, a success flag and a QVariant result, and hands them to the page that started the job. Those handlers will live in devicejobs.cpp.

Because jobs are now asynchronous, widget tests can no longer check results straight after starting a job. I add a waitForDeviceIdle helper to the test helpers. It pumps the event loop until isBusy() reports false, pumps once more so the job's trailing log lines and end event are delivered, and then checks again. It gives up with false once the timeout passes. Tests should assert that progress and results reach the right page and that jobs run one at a time.